Loading large CSV or text files is slower and uses more memory than it should. Two costs grow with file size and have nothing to do with the data. When the encoding is being guessed, the file is decoded block by block only to find out whether it is valid UTF-8, and each block creates a fresh multi-megabyte string. On the parsing side, each row builds its list of cells and its field strings piecemeal. Import of big files should run at least as fast and with steadier memory, while encoding detection and parsed rows stay exactly the same.

The line reader guesses the encoding by running a QStringDecoder over every block while `utf8` is still true. It assigns the result of `decoder.decode(block)` to a QString called `scratch`. That text is never read. Only `decoder.hasError()` matters. Each assignment still allocates a new string about the size of the block, so the allocator keeps handing out fresh pages. I want to keep one buffer and reuse it. I'll make `scratch` a QList<QChar`, resize it to `requiredSpace(block.size())`, and call `appendToBuffer` into its data. Once it has grown to fit a full block, the resize costs nothing. The final flush with an empty view can still emit a replacement character for a truncated sequence. After the loop the buffer may be empty, so I resize it to at least 4 before flushing. That covers the empty-file case.

In the CSV parser, `row.cells` is cleared on each row and grows one cell at a time. Rows usually have the same width, so I'll remember the count from the previous row in a new member, `m_lastCellCount`, and reserve that much up front. I record the count before `trimTrailingNulls`, because that is the number of cells the loop actually produces. Unquoted fields currently start empty and then get `+=` a slice, which may over-allocate. When the field has no value yet, I'll construct it directly from the slice. The existing whole-line shortcut stays first.

A test should check three things. Encoding detection should give the same result for valid UTF-8, for GBK, for a file that ends in a truncated multibyte sequence, and for an empty file. Parsed cells should be identical across rows of varying width, mixed quoted and unquoted fields, and rows with trailing empty cells.